When a meal journal entry is added or updated, its single-precision amounts (weight, grains, vegetables, fruits, milk, meats, fats) go into the database as the full double expansion of the float. A typed 63.8 is stored as 63.7999992370605, so the file holds values that differ from what the window showed. These columns should hold the shortest decimal that reads back as the same single. Other places in the program that store singles should behave the same way, so stored data stays consistent and readable.

Today addEntry and updateEntry in the MealJournal code build their bound values by casting each float field to double: weight, grains, vegetables, fruits, milk, meats and fats on insert, and the same fields without weight on update. Casting a float to double keeps its binary value exactly, so the decimal the user saw turns into a long tail like 63.7999992370605. That tail is what gets bound into MJTEMP.

The project already has a way to do this correctly. The alternates code has an asDecimal helper declared in its header, and PortionBuffer parses singleText back into a number. I want one shared helper in Numbers, singleAsDecimal, to replace both. It returns the shortest decimal that reads back as the single. Then this file calls it for each float field, and I need to include platform/Numbers.h here. I am keeping the values as doubles, not text, so the column types and later arithmetic stay the same. The statement binding layer will also turn any QVariant holding a float into this form. But these fields are float members cast by hand, so converting them explicitly here is clearer than relying on that. The column order must stay exactly as before. On update that is grains, vegetables, fruits, fats, milk, meats, and entryCode must still come last for the WHERE clause.

A test should add an entry with 63.8 as weight and, for example, 2.5 grains, then read MJTEMP back and get exactly 63.8 and 2.5. An update should store its changed values the same way and still target the right row.